The C++ sources are wrapped at a narrow line width, and short statements are split across several lines. Argument lists are broken up, one-statement `if` bodies sit on their own line, trivial one-line functions take three lines, and `switch` cases are spread out with unindented labels. Reading a file like the output-folder code takes far more vertical space than it needs. I want the whole project reformatted to one wider, compact style, applied the same way in every file, with no change in behaviour.

In this file, `CreateOneFolder` places each early `return` on its own line under its `if`. `OutputFolderName` breaks both its parameter list and its `std::snprintf` call earlier than a wider limit would need. The `switch` in `CreateOutputFolder` puts its case labels at the brace's indentation, with each body on separate lines. Nothing here is wrong functionally. The cause is the formatter style the project currently uses, so the fix is to change that style and rerun it over every source file. Hand-editing this one file would leave the codebase inconsistent and would be undone by the next format run.

The style I'm aiming for allows a wider column limit, single-line short `if` statements, and short functions. It also indents case labels inside the `switch` and keeps a short case body on the label's line. Other files will reflow the same way. The log writer's `Write` calls and the text writer's `fprintf` calls get rejoined. Some `if` bodies and one-line functions collapse. A stray blank line in an anonymous namespace goes away. The `kOutcomeOrder` table is realigned.

The main thing to watch is that this is purely whitespace. The `snprintf` format strings and argument order must stay byte-identical, and each `switch` case must keep its `return` or `break` so no fallthrough appears. Existing tests should pass untouched. A format check in the build, if one exists or gets added, should confirm that rerunning the formatter produces no further changes.